When an export finishes (PDF, spreadsheet or document), the window freezes for as long as the desktop takes to say which application opens that kind of file. On some desktops that answer is slow, so the window stops responding right after an export. Asking the desktop should not block the window. The file should still open in the right application once it is written.

Right now the export's work runs on the export thread. It then hands back a closure that runs on the window's thread. For PDF, that closure builds a DesktopViewer, and its findViewer asks shell_.defaultApplicationFor("application/pdf") only when showInViewer calls it. So the query to the desktop happens on the window's thread. The office exports have the same problem, because openWithOfficeApplication looks up the mime type's default application inside the closure. To fix it, I ask the question on the export thread, before the closure is built, and pass the answer in.

For PDF I move the lookup into a static DesktopViewer::find(shell). The constructor takes the answer as a string, and findViewer just returns that string. I only ask when the file was actually written. If the write failed or the user stopped the export, there is nothing to open, so I skip the question.

I capture the answer by value in the lambda, so nothing dangles across the two threads. The spreadsheet and document exports need the same split: officeApplicationFor runs on the export thread, and openWithOfficeApplication takes its result. The existing message for an empty answer keeps working.

Before relying on the shell being called from the export thread, I should check that it tolerates this. The test should give the fake shell a delay in answering and trigger each export. It should then check two things: the window's timer keeps ticking without long gaps, and each file is still opened once.